The loader now reads large files in several pieces on separate threads, using positional reads. The hostile-file tests only intercept plain `read`. The cases where a file grows, shrinks, vanishes, is replaced, keeps changing, or whose read fails or is interrupted probably no longer reach the loader's actual reads. So they no longer show that a file changing mid-load still ends in one consistent state or a clear error. I want these cases to exercise the loader's reads again, both when the file is read whole on one thread and when it is split across several.

Today the test program defines its own `read` with C linkage. For every call while the trap is armed, it checks with `fstat` whether the descriptor is the trapped file, matching device and inode. If it is, it hands the call to `Trap.Read` with a call number taken from a plain `int Calls`. Otherwise it goes to `RealRead`, which issues `SYS_read` directly so it does not loop back into the override. Each `ChangeCases` entry builds on that: it does a real read of some or all of `Count`, and on call 0 it appends, truncates, removes or replaces the file, or it fails the read with `EIO` or `EINTR`.

The loader probably reads through `pread`, each share at its own offset, so nothing it does passes through the `read` override any more. The trap is armed, but the trapped file is never seen. The fix is to intercept the positional calls instead. I define both `pread` and `pread64`, because depending on the file-offset setup a call may bind to either symbol. Both forward to one `TrappedRead`. `RealRead` becomes a `SYS_pread64` syscall with the offset, which again keeps clear of my own overrides. Keeping `read` intercepted as well might look tempting, but the cases are about what the loader sees at a position. Passing the offset through to the real call is what keeps a half read meaningful.

With several threads reading at once, `Calls++` on a plain `int` is a data race, and two threads could both believe they are call 0. Making it `std::atomic<int>` gives each read a unique number. Exactly one read, whichever comes first, triggers the one-time change. That is all the cases need. They do not care which share gets hit first, only that the change lands mid-load. `Trap.Read` itself and the captured `Path` and `Case` are only read from the threads. `Armed` is already atomic.

Every signature along the path gains an `off_t Offset`: the `Trap.Read` function type, `TChangeCase::Read`, each lambda, and the adaptor set up inside the test body. Each lambda passes `Offset` into `RealRead`. The halved reads in Shrinks, Vanishes, IsReplaced and ReadFails stay halved, just at their own offset. `ReadIsInterrupted` still returns `EINTR` on call 0, which the loader has to retry on whichever thread got it.

To make sure the split path really runs on the small sample, the fixture takes a tuple of case and share count. The test body holds a `Parallel::TFixedShares` for the given count, as the other tests touched here do. The suite combines every change case with 1 and 3 shares. One share keeps the single-threaded behaviour covered, and three forces concurrent positional reads. Test names become the case name followed by "In", the count and "Shares", so a failure says which mode broke.

The test then pins down what it pinned before, now in both modes. Grows and Shrinks must show the file's final content. Vanishes, IsReplaced and ReadIsInterrupted must not. KeepsChanging must give "The file kept changing while it was read", and ReadFails must give "Input/output error". Under three shares, a change caught by one share's read must still make the whole load either restart consistently or fail cleanly, never stitch shares from two versions together. `TearDown` still disarms the trap so later tests read normally.